The tab widget sources, including the quarter and month tabs, don't match the house style. Function and constructor bodies open their brace on a line of its own, and several lines run past the column width the rest of the code keeps to. This makes diffs noisy and leaves the files at odds with the formatter, so every later edit picks up unrelated whitespace churn. These files should be brought into line with the project's formatting so they are stable under the formatter. Nothing about how the tabs build, lay out their cells or behave should change.

The quarter tab constructor builds its members in the initializer list. It creates a Selection_Rows with a braced list of seven object names, ending in an empty QString. It creates a Tab_Buttons with four button names, a Chart_Widget and a Table_Panel. The body then fills the table: Quart_Wk cells across row 0, Quart_QT in column 14, and for each row an ID cell, thirteen week cells and a total cell. The member functions Show_Quarter_Table, Refresh_Quarter_Table, Set_Quarter_Table_Headers, Draw_Quarter_Chart, Clear_Quarter_Chart and Export_Table are short forwarding wrappers. All of these put the opening brace on its own line. Several lines are also too wide, most clearly the `prefix` ternary and the first rows of the two name lists.

Nothing is broken in behaviour. The need is purely stylistic: the code doesn't match the attached-brace, narrower-width layout the project wants. The month tab has the same issue, so I'm treating this as one consistent reformat across the tab sources rather than a one-off. I want the result to be what the formatter itself produces, so that running it again leaves the files untouched.

I could hand-edit only the most offending lines, or fold the initializer list into some other shape such as building the name lists as locals first. Either would drift from the formatter output, and the second would change structure for no functional gain. So I'll keep every expression as it is and only move line breaks and braces. Constructor and function braces attach to the end of the signature or initializer list. The Selection_Rows name list rewraps one or two per line. The Tab_Buttons construction breaks after the opening parenthesis so its list fits. The prefix ternary breaks after the `=`. The Draw_Quarter_Chart call was already split before the lambda, so it stays that way, and in the month tab the matching Draw_Month_Chart call gets the same split.

The edge cases are all about not disturbing content while moving text. The Selection_Rows name list must keep its exact order and all seven entries, including the trailing empty QString, because position almost certainly maps to which control or label gets which name. The same goes for the four Tab_Buttons names, including the oddly named "BitBtn8", which I leave exactly as spelled. The comment about row 1 carrying no row number has to stay attached to the prefix line. The string literals, the 1 to 13 loop bounds and the column indices 0, 14 and so on must be byte-identical.

Alongside this file, the month tab gets the same treatment. Its name lists, button list, constructor brace, member function braces and the overlong Draw_Month_Chart line all change. The other tab sources probably need the same pass and should be checked with the formatter. Headers may also carry inline bodies in the old style, and that is worth a look. I shouldn't touch logic anywhere in this pass.

For verification, the project should build cleanly and the tabs should show the same cells, names and charts as before, since no token changes. The most useful check is that the formatter reports no changes on these files afterwards. A check that widget object names are still found by name, for example lookups of "Quart_View_Button" or "Quart_QT", would catch any accidental edit to a literal during the reformat.